When a saved configuration is applied to a device in one go, every modem or server setting the device acknowledges pops up its own "Succes!" or "Warning!" box. The user then has to click through a string of dialogs in the middle of one operation. The acknowledgement should still keep the settings file up to date, quietly, when the caller reports the overall result itself. Ordinary single-setting use should stay as it is.

Today `ModemSettingsAck` and `IpServerAck` show a box for a negative ack or an ack of 1. A negative ack shows a warning with the code and returns. An ack of 1 shows an information box, and then the settings go into "modem.txt" or "remote.txt", with `fileNotWritten` reporting a failed write. A caller that applies many settings in a row and sums up the outcome itself cannot use these without the dialogs. It cannot skip them either, because then the file of confirmed settings would not be kept.

So I'm adding a `bool boxes` parameter, defaulting to true in the header, so existing callers keep their behaviour. When it is false, a negative ack returns silently without touching the file, as before. An ack of 1 skips only the information box. The file is still written, and a write failure is still reported, because losing the stored settings is something the user must hear about whatever the mode. Other non-negative acks behave as before.

The new caller on the configuration-apply path still needs wiring. Tests should check four things with boxes off:
- no dialog appears for a negative ack or for ack 1;
- the file is written on ack 1;
- a negative ack leaves the file unchanged;
- a failed write still produces its message.

With the default, both boxes should appear as they do now.